The app's main currently has its own private helper for reading the stylesheet file. Another entry point and a screenshot test each read and apply the same stylesheet in their own way. Stylesheet loading should work the same way everywhere, with a single shared way of reading the text.

Right now main has its own anonymous readStyleSheet. It opens stylesheet.qss through resource_path with QFile, throws std::runtime_error with the file name and error string when the open fails, and decodes the bytes with fromLocal8Bit. The call sits inside a try whose catch hands the exception to exception_hook. Elsewhere, another entry point opens the same sheet itself and quietly skips it on failure, and the screenshot test asserts on the open. That makes three copies with three different failure behaviours. TextDialog already has a text-reading helper, read_text, so I'll use TextDialog::read_text with resource_path everywhere instead of promoting the local helper. Then the QFile and stdexcept includes and the anonymous namespace can go.

I need to check what read_text does on a missing file. The try/catch around the call stays, so if read_text throws, the failure still reaches exception_hook. If it returns empty, the error message is lost. I should also check which encoding it decodes with, since the old code used fromLocal8Bit. A test should pin down how a missing stylesheet is handled.